When the port wrapper runs as root, it is meant to find the instance that belongs to whichever user opened the client connection, including a user whose uid has no account on the machine. Nothing currently checks this against the real kernel; the only coverage uses a faked /proc or processes owned by the test itself. We want the lookup confirmed end to end: it should find another user's listening port, report that user's uid, and not warn about missing tracing rights. On CI this check must run rather than be quietly skipped.

Today the tests for `PortWrapper::findPorts` mostly run against a `FixtureProcFileSystem` built by `createMachine()`. There is also one real-/proc case in which the proxy and the client both live inside the test process. Both only prove that the parsing and matching logic is right for processes we own. Neither shows what happens when the instance belongs to a different uid. In that case the kernel hides another user's /proc entries unless the caller has CAP_SYS_PTRACE. The uid may also have no passwd entry, so any name lookup would come back empty.

I want a real second process under a foreign uid. The simplest way is `setpriv --reuid/--regid --clear-groups` running `/usr/bin/python3` with a short script. The script binds a listener on 127.0.0.1, connects to the proxy's port, prints both local ports, and then blocks on stdin. Blocking on stdin gives me a clean way to end it: I close the write channel and wait for it to finish. I pick uid 54321 on the assumption that no account uses it, which is exactly the situation the behaviour has to cover.

There is one snag. `findPorts` probably recognises instances by comparing each candidate's executable with its own `/proc/self/exe`, and python3 is not the test binary. Rather than building a helper executable, I subclass `LinuxProcFileSystem` so that only `readLink("/proc/self/exe")` returns python3's path; everything else goes to the real /proc. The path has to be canonical, because `/usr/bin/python3` is usually a symlink and the kernel reports the resolved file. A fixture cannot replace this test, because the point is the kernel's real permission behaviour.

The test needs root with CAP_SYS_PTRACE. I check `geteuid()` and then read the CapEff line of `/proc/self/status`, parse it as hex, and test bit 19. Without that capability the test skips locally but calls QFAIL when `CI` is set, so a misconfigured pipeline cannot hide the gap. If the child dies early, the wait with `QTRY_VERIFY_WITH_TIMEOUT` ends once the process stops running, and the check that two ports were read fails cleanly instead of hanging. One weakness: if an assertion fails partway through, `ProcFileSystem::install(nullptr)` is never reached. That could leak the override into later tests, so I should consider a scope guard.

The test has to pin down several things. Given the proxy port and the client's local port, `findPorts` must return exactly the instance port. The log must contain "Detected user of request: uid 54321". With a client port of 0, the instance must still be among the results. Nothing about CAP_SYS_PTRACE may appear in the log. I use the existing `LogCapture` to check the log lines.

Beyond the test, the production side still needs a look. If the detection message currently prints a user name resolved from the uid, it probably has to fall back to the numeric uid when there is no account. The CAP_SYS_PTRACE warning should only fire when the capability is really missing. The test file itself also needs `QFile`, `QProcess` and `<unistd.h>` included.